When the edit-notebook popover opens, the current name sits in the title field with the cursor in it, so typing only adds to the old name. The name should come selected, so that typing replaces it and Return keeps it unchanged, as rename fields usually behave.

TitleField already has one opening behaviour. With setClearsOnBeginEditing on, focusInEvent clears the text the first time the keys are routed to the field, guarded by clearedOnce_ and kit::ui::isRoutingFocus(). The header comment even says the text is selected "instead", but nothing selects it for the edit popover. EditNBViewController just sets the text. Clearing would be wrong here: Return must be able to save the name unchanged. So I want a second one-shot option, selectsWhenOpened_. It calls selectAll(), then remember() so the stored selection matches, and returns early.

It also needs its own once-flag, selectedOnOpening_. Without it, coming back from another window or from the context menu would select everything again and lose the user's cursor. EditNBViewController turns the option on. The DesktopKeys test should type a whole new name and expect exactly that name, not the old name with text appended.